When Caldrix finds no hardware monitoring on a Linux machine, it quietly falls back to the simulated sensor driver. The only trace of this is a line on the console, so someone who starts it from a desktop sees invented temperatures, voltages and fan speeds and may take them for real readings. Caldrix should tell the user plainly, with the reason, when it falls back to simulation on its own. It should stay quiet when the user picked the simulation on purpose with CALDRIX_DRIVER=sim. The app should also know which driver is in use and its version, so it can say so.

Right now bindDriver tries the libsensors driver library first and keeps it only if CheckLM78 reports a chip. Otherwise it keeps the reason in `why` and binds the simulated driver library. Every path fills in only `notice`, a console line that names the library. Nothing carries a message meant for the user, a short driver name, or the driver's version. The fallback is therefore invisible to anyone who does not read stderr, and the rest of the application cannot describe the driver in use.

I am adding three fields to each binding: a short `name`, a `version` taken from the driver itself, and a `userNotice`. bindDriverLibrary is the one place every successful bind passes through, so it sets a default name from the library's file name and reads `binding.driver->version()`. The callers then override the name for the known cases. The "sim" and "sensors" choices and the automatic libsensors pick get the new SensorsDriverName and SimulatedDriverName constants. An explicit path keeps the file-name default. Only the automatic fallback to simulation sets `userNotice`, and it reuses `why`, so the user sees either "libsensors finds no sensor chip" or the bind error. An explicit "sim" request leaves `userNotice` empty, because that user asked for simulation and is not being misled. I keep the user text separate from `notice` rather than reusing `notice`, because the console line names library paths and is written for logs, not for a dialog. If even the simulated library fails to bind, the binding comes back without a driver and nothing is set.

Elsewhere, the binding probably needs a description() that joins the name and version. The message box needs a showInformation for the non-error case, which prints to stderr when headless. The application probably needs to show `userNotice` when it is non-empty, and that wiring still needs a look. Tests should pin down three things: "sim" gives an empty userNotice, a description containing "the simulated driver", and a non-empty version.